When the shell launches, it should fetch the favourites list a single time, before the later favourites step runs, and then keep using that result. Repeated queries are wasted work at startup and can return inconsistent lists. A launch test should lock this in.

I suspect the launch path queries favourites more than once. Each consumer probably asks for them again instead of reading a stored copy. That costs startup time and lets two parts of the shell disagree if the source changes mid-launch. I plan to query once, early, and hold the result for the rest of the session. I'd rather keep the first result than suppress or merge later duplicate calls, because then every reader sees the same list. I still need to look at which callers reach the query and point them at the held value. I also need to check whether anything relies on a fresh query later.

The test launches Velora and waits on stderr for the "+++--- GetFavorite(2)" trace. It then checks three things. The bare "+++--- GetFavorite" line must be present. It must appear before the (2) marker. There must be no second bare query anywhere in the output captured once the (2) marker appears. Matching on the trailing newline keeps the bare marker from matching "GetFavorite(2)". Finally the test sends SIGTERM and expects exit code 0, so a clean shutdown is also part of what it pins down.